The node page's picking gestures (OK, double-click, Enter) are tested in a separate data-driven test with its own setup and its own list-delivery helper. Each row checks only one gesture from a fresh start, and the test runs apart from the scripted scenarios that cover everything else. I want the same behaviour covered in the shared scenario script instead. That covers a single click only selecting, a double-click, Enter or OK picking the highest selected row, a blank row or empty selection picking nothing, and the in-use mark and kept selection surviving new lists. Then gestures can be chained with other events and checked by the same rules.

Today the `selection` test sets up its own peer connection and delivers lists through `deliverNodes`. It opens the node page by clicking `m_btnNode` and runs one gesture per data row. It then checks the name label, the tip and the red rows by hand. Everything else in the file is written as `row(...)` scripts that `play` replays event by event, with the expected messages after `>` and a shared tips check after each tick or clock event. The selection test repeats much of that machinery and cannot mix gestures with the other events. For example, it never picks twice in a row, and it never picks after a tick.

I'll teach `play` a few more words. `ok:`, `dclick:` and `enter:` take row designators: a letter means the row of that node in `m_list`, and a digit means a row number. Digits are needed for the blank rows shown while the list is empty. A gesture clears the selection, selects those rows and then performs the action. `sel:` only adds rows to the selection, for the keep-the-highest-row check. `kept:` asserts what survives a new list. I parse the kind with `section(':', 0, 0)` so that `ok:` with an empty argument still counts as a gesture. Keeping the gesture names in one list means the tips check and `play` agree on what a gesture is.

For the expected model, a gesture sets `m_inUse` to the highest selected row's node, and only when that row lies inside `m_list`. I upper-case it because "B" and "b" are one node sent with another tag. Before acting I show the tip "marker". Then, in the shared check after each event, a gesture that heard nothing must leave "marker" in place, just as the old test required that nothing was said. That means widening the condition that today fires only for `tick:` and `clock:`. The double-click path keeps the old assertion that a single click leaves the node page open. Every gesture must end on `m_linkPage`.

Several edge cases need care. `enter:` and `dclick:` use `rows.first()`, so scripts must always give them at least one row. Only `ok:` may be empty. The row chosen for the in-use node is the maximum over the rows, not the first one given, so `ok:BD` must pick D. `kept:` compares the count of selected rows with the argument's length, and the single kept row with `m_list.indexOf(arg)`. An empty `kept:` therefore asserts that nothing stays selected after a shorter list. Whether the red in-use mark is then checked against `m_inUse` when a list arrives depends on the existing list handling in `play`. That still needs a look, because the old test checked `redRows()` directly.

The script I'll add covers the old data rows, in another order. OK on blank row 4 and a double-click on blank row 0 before any list each pick nothing; `name-dclick>request` reopens the page between steps. Then a list arrives and OK picks nothing with nothing selected. A double-click picks B, Enter picks C, and OK on B and D picks D. The same list arrives again, rows A and E are added to the selection, and a longer list keeps E. A shorter list keeps nothing. The old test also checked the name label and a flush request after an empty pick, so I should confirm those are covered elsewhere in the scripts.

Once `selection` and its data function go, `deliverNodes` has no callers and should go too. Nothing else should need to change in the fixture.